The live view's picture is drawn by the painter's nearest-pixel scaling, so downscaled camera frames look jagged and drop detail. The view now draws a filtered picture: halving with 2 x 2 averages, then bilinear scaling, made once per frame. The scene benchmark only measures the painter-scaled draw, so it cannot show what the filtered path costs. It should measure the filtered draw at each picture size, per new frame, so the two can be compared directly.

The benchmark file already times BM_DrawScaled, the painter drawing a frame scaled into a device of the fitted size, smooth or nearest. The scene's drawBackground is gaining a branch that, when DisplayPicture::wanted says so and the scene is not rendering, draws m_display.image(m_baseImage, size) unscaled at the origin. That image is cached per frame, and setBaseImage invalidates it. To compare costs I want a benchmark that reproduces that pass. It builds a test frame and a device at fitted(picture), then in each iteration calls invalidate() on a DisplayPicture, asks for the image at the target size, and draws it at QPoint(0, 0). Calling invalidate every iteration matters. Without it the cache would hand back the same scaled image and the run would time only a copy, which is the repaint case and not the per-frame cost.

I register it with pictureSizes rather than scaleCases, since there is no smooth or nearest choice to sweep, and I label it "filtered". Its numbers then sit beside BM_DrawScaled at matching sizes. The unit is milliseconds, like the neighbouring benchmarks. The file needs the DisplayPicture header. The invalidate and image calls this relies on are the ones the scene makes.